Treatment dialogs report where a result should go (the parameter window or wrapped over the DEM) as a bare integer, 0 or 1, and every command handler compares against those magic numbers. One dialog even answers through a separate boolean accessor instead. This is easy to misread, as in "kind == 0" versus "kind == 1", and lets unrelated integers slip in as a result kind. I want the placement choice to be a named, typed value that all treatment dialogs expose the same way, with the shape, roughness, slope/aspect, drainage and morphometry commands reading it uniformly.

Today TShapeCommands::ShowResult takes an int resultKind. It sends the raster to main_.ShowWrappedImage when that int is 1, and otherwise carries on to the parameter-window path. Callers pass values from conCav_->ResultKind(), contourLine_->ResultKind() and circularWindow_->ResultKind(), or they pass literals: 1 for the wrapped horizontal-surfaces branch, and 0 for the horizontal-surfaces parameter result and the contour-lines image. KeepDeclaredValues gets "kind == 1" as its wrapped flag. CircularWindowTreatment1Click checks "kind == 0" so it can reset the parameter window caption without the "(1:1)" suffix. Nothing in the types connects these 0s and 1s to their meaning. The only place that does is a comment in the slope dialog header: 0 means "Parameter Image", 1 means "Wrapped Image".

That is the root of the problem. The dialogs keep a raw int resultKind_ and hand it out unchanged. Every handler in the other command classes repeats "== 1" to get a wrapped bool, and the morphometry fractal form uses form.Wrapped() instead. So there are two ways of asking the same question.

I will add a ResultKind enum class with kParameterImage and kWrappedImage in a shared shell header. The dialogs will expose a Placement() accessor that returns it. I considered renaming the int or just adding named constants, but that would still let any integer through ShowResult's signature, and the compiler would not catch a swapped margin and kind. A scoped enum makes ShowResult's last parameter impossible to confuse with the int margin next to it. I also don't want to keep an accessor called ResultKind(), because it would shadow the type name inside the dialog classes. That is why the accessor is named Placement.

On the dialog side, the radio pair currently built by AddImageGroup into an int becomes a small reusable widget, TResultPlacementBox. It takes a title, object names for the two buttons, and which button starts checked, and it reports Kind(). Defaults need care. The slope dialog used to call setChecked(true) on the group, while the aspect dialog passes parameterChecked = false explicitly. I need to confirm that each dialog's initial selection matches what the old int default produced, since a flipped default would silently change where results land. The object names ParamRadioButton and WrappedRadioButton should stay as they are, in case anything looks them up by name.

Beyond this file, the header's ShowResult declaration has to change and it needs the new include. Every command class that compared ResultKind() == 1 has to move to Placement() == ResultKind::kWrappedImage: roughness total depth, slope, aspect, the drainage density and headwaters handlers, and the morphometry handlers. The fractal form's Wrapped() becomes Placement() too. The shape dialogs (convexity/concavity, horizontal surfaces, contour line, circular window) will probably need the same treatment. I still need to check their headers.

The behaviour must not change. A test should pin down that each dialog's Placement() reflects the checked radio button and matches the previous default. It should also check that ShowResult with kWrappedImage goes through ShowWrappedImage and returns early, while kParameterImage takes the parameter-window path. Finally, it should confirm that the circular-window caption override still applies only to parameter-image results, and that KeepDeclaredValues still receives true exactly when the result is wrapped.